When a document is printed, the marks of comments appear in the text just as footnote and endnote marks do, as raised labels. Comments belong to the editing view, not to the page, so a printed page should carry no trace of them: no comment mark drawn, and no space left for one. Footnote and endnote marks must still print.

PrintedNoteMarks handles the note-mark object for printing. Both intrinsicSize and drawObject ask NoteMarks::label for the text at the given position. They never check what kind of note the mark points to, so a comment's mark gets the same raised label as a footnote. When the label is empty, intrinsicSize already returns a zero width with the full font's ascent, and drawObject returns early without painting. So a comment only needs an empty label here, and it will take no width and draw nothing. I will add a small helper that looks up DocumentParts for the document and finds the note by the format's NoteIdProperty. If the note's kind is Comment, the helper returns an empty string; otherwise it falls back to NoteMarks::label. Both methods call it, so size and painting stay consistent.

I am keeping this in the printed handler and not changing NoteMarks::label itself, because the editor still has to show comment marks. If no DocumentParts is found, or the id matches no note, the mark keeps its normal label, which is the cautious choice. I will add a printing test on a document with a comment, parts/comment, and check that the Letter page prints only "The budget was approved in March." with no mark in it.